Only "[host] " messages can be written to standard error as whole lines that never interleave with other threads' output. Other parts of the shell, such as the upcoming backend-readiness reporting, need their own line prefixes with the same no-mixing guarantee, without each one rebuilding the single-write logic.

Today `notice` builds "[host] " plus the message plus a newline into one string and hands it to `write_all` on STDERR_FILENO. Because the whole line goes in one piece, lines from different threads do not mix inside a line. The prefix is hard-coded, though. Code that wants a different tag, probably the readiness-probe thread bodies meant for standard error only, would have to copy the string building or call `write_all` directly and risk splitting a line. So I am pulling the body out into `print_line(prefix, text)` and making `notice` a one-line call with "[host] ". That keeps `notice`'s output exactly the same, and `host_log` goes on calling `notice` as before.

The no-mixing comment now belongs to `print_line`, so I move it out of the .cpp, off `write_all`, and into the header declaration. An empty prefix or empty text still gives one newline-terminated write. A test should check that `notice` still prints "[host] msg\n". It should also check that `print_line` with another prefix gives exactly prefix, text and a newline in a single line.